The camera-file code in the operations layer still depends on the main window. Its open and save flows take a MainView, and it holds the code that refreshes the pages after a load. That ties file handling to one particular window. The file chooser cannot be owned by any other window. Updating the main window's pages belongs with the presentation code, not with file I/O. The wanted outcome is that camera files can be opened, compared and saved with any operator window as owner. The main window should still show load outcomes and refreshed pages exactly as it does today.

Today CameraFile's header forward-declares MainView. WithFileToOpen, SaveAllDataAs and SaveShippingDataAs take a MainView&, and the internal WithChosenFile only uses it to set request.owner. Besides that, ReadCameraFile, ShowLoad and OpenCameraFile do the main window's work. They log the outcome text to the message log, the status line and stderr. They also run ControlBinding::ShowAllValues and the PageRules calls. Only those three need MainView. That is why this file pulls in MainView, ControlBinding and PageRules.

I'm narrowing the file-chooser entry points to take an OperatorWindow* owner. FileDialogRequest::owner accepts that type: the current code already sets it from &view. LoadLines and LoadSettingsFile already take an OperatorWindow* owner, so this is consistent. I'm moving ShowLoad, the read-and-show step and OpenCameraFile out to the presenters side as PageValues, next to MainWindowLogic and FileComparison. I could have kept thin MainView overloads here instead, but that would leave the dependency in place.

Callers have to change with it. MainWindowLogic needs to call PageValues::OpenCameraFile and pass &view_ to the save functions. FileComparison needs to call PageValues::ShowLoad and pass &view to WithFileToOpen. The includes of MainView, ControlBinding and PageRules can go. Any other users of the removed functions still need a look. Tests should check two things. First, that the chooser's owner is the window passed in. Second, that an open from the main window still updates the status line, the message log and the pages, and returns without showing anything when the file can't be opened.